Opening a large book is slow, because every chapter that is not already cached gets read and word-counted one after another on a single worker thread. For books with hundreds of chapters this wait is noticeable. Loading a whole book should use spare processor time to get through the chapters faster. It must never slow the window or compete with other work. Every chapter should still be read exactly once, with correct text and word counts. Nothing reached through a link that points outside the book may be read.

Right now scanBook gathers the chapters that are not yet known into `missing`. It then reads them in one loop on the worker thread it runs on. A chapter reached through no link is read through a FolderReader resolved once for the book. A chapter behind a link goes through files.readDocument with its full path. Each result is word-counted and put into scan.fresh. A comment warns that spreading the reads over a second pool thread measured slower, because the pool is shared and the reads contend. So simply pushing half the chapters through QtConcurrent again is the wrong move.

What I want is a helper that only soaks up capacity nobody else wants. I'll start a dedicated std::thread rather than borrow one from the shared pool. On Linux it lowers itself to SCHED_IDLE through pthread_setschedparam, so it only runs on a processor that would otherwise sit idle. Elsewhere it just runs as a normal thread.

A fixed split would let a starved idle thread hold back half the book. So both threads pull indices from one shared std::atomic counter, one chapter at a time. Whatever the helper never reaches, the scan thread reads itself, and the most the helper can delay the result is the single chapter it is reading when the scan thread finishes. The reading body becomes one lambda. Each thread fills its own DocCache, so no locking is needed. Afterwards I join, reserve, and merge the helper's entries into scan.fresh. Paths are distinct, so the merge cannot collide.

Small loads shouldn't pay for starting a thread, so below a threshold (64 chapters) the scan thread reads everything alone and returns early. The reader and `files` are captured by reference in both threads. So FolderReader and the static FileOps::readDocument probably need to be usable from two threads at once, and that still needs a look, as does files.readDocument. The link handling must stay the same on both paths, so the check that keeps outside targets unread covers the helper too.

Tests should pin this down. The existing loadReadsNothingOutside cases should run twice, once as they are and once with about 300 extra chapters, enough to cross the threshold and bring in the helper. Each extra chapter gets distinct text, so the test can check that every one is cached with its own text. It should also check that wordsByPath has exactly one entry per chapter, with no duplicates and none dropped in the merge, and that totalWords adds up. Link targets outside the book must still contribute nothing.